The telemetry store keeps only 100 WOD sets and 100 HRD sets. A long recording completes many more sets than that, so everything after the hundredth set is thrown away while the real-time frames around it are still decoded. The store should hold far more sets, tens of thousands of each, without taking that memory up front. It should also be possible to build a store with a small set limit, so tests can still reach the full-store case quickly.

Today TelemetryStore fixes the set limits at kMaxWodSets and kMaxHrdSets, both 100, and keeps the sets in vectors on LargeBlockAllocator. The constructor reserves those vectors in full, the way it does for the 50000 real-time records. AppendWodSet and AppendHrdSet raise the store-full error with a message that hard-codes "100 held". Each WodSet is 14 channels by 104 samples, and HRD sets are large as well. A full store of 50000 of each would take roughly three quarters of a gigabyte, so reserving that in one contiguous block the way the records are reserved is not reasonable.

I'll put the sets in a block list that allocates them in blocks as they arrive. An appended set keeps its address while the store grows, which matters because callers hold the reference that AppendWodSet returns. One limit, kMaxSets at 50000, covers WOD and HRD alike. The constructor takes an optional setCapacity, and CanAppendWodSet and CanAppendHrdSet compare against it. The full-store message has to show the actual capacity, so ThrowFull takes a std::string and the count is built with std::to_string. Wod(n), Hrd(n) and ClearSets also need to work against the block list. Wod(n) past the count should probably still return an empty set. The reader fixtures need to pass a capacity through.

The capacity tests move to small stores, and one test checks the store-full error number and the "N held" text for records, WOD sets and HRD sets. A new test appends a thousand sets of each kind, enough to span several blocks. It checks that the first set is still at the same address, that every set can be read back by its number, and that ClearSets gives back a zeroed set rather than an old one. The reader tests for a full store switch to small capacities. They also expect a status-line note in place of a message box, and that behaviour probably lives in the reader code, which still needs a look.